The main window's tab pages come out shorter than the form's design. On the VFO page, Panel2 reaches 286 pixels down the page, so its lower part gets clipped. The pages must be tall enough to show every control the form places on them.

Today windowDesign checks only the page count, tab captions and object names of PageControl1. Nothing checks that a page is as tall as its content needs, so a window that clips Panel2 still passes. The page height has to come from the window's real size, which still needs a look. A test alone won't fix it, but the test should pin the requirement down.

Geometry means little until the window is laid out. So the test should show the window and wait with qWaitForWindowExposed before reading sizes. QTabWidget gives all pages the same size, so checking currentWidget() is enough. I'll use QVERIFY2 with the actual height as the message so a failure shows how short the page is. The bound is at least 286, not exactly 286, because a platform style may add room. Separately, QtPattern becomes symmetric, so "*.csv" also offers "*.CSV".